Several Oracle-compatible SQL functions misbehave at the edges. SUBSTR, INSTR, the padding functions and the decimals argument of ROUND and TRUNC convert whatever number they get straight to an integer, so a huge argument gives garbage or undefined results rather than Oracle's answer. INSTR raises an error for position 0 where Oracle returns 0. A backward search misses a match that starts at the given position but runs past it. Its occurrence error omits the offending value. Date arithmetic and TRUNC/ROUND of a numeric date accept days outside years 1 to 9999 where Oracle raises ORA-01841. All of these should match Oracle.

Most of the runtime functions read their integer arguments the same way: `static_cast<long>(std::trunc(asNumber(...)))`, or an `int` cast in `decimalsArg`. When the double is beyond the range of the target type, or NaN or infinite, that cast is undefined behaviour. An argument like 1e30 to SUBSTR or ROUND can then produce anything. SUBSTR's length handling also juggles doubles through `std::min<double>` to avoid this, which is hard to read. The padding function does the same with `widthValue` kept as a double.

I want one helper, `boundedArg`, that reads a numeric argument, truncates it, and clamps it into a range the caller gives before any integer conversion. The right bound depends on the function. For SUBSTR and INSTR positions, anything beyond plus or minus n+1 behaves the same as n+1, so clamping to that loses nothing. SUBSTR's length clamps to 0..n+1, and then `len < 1` gives NULL. For padding, clamping to 0..32768 keeps both existing outcomes: NULL below 1 and ORA-01428 above 32767. For ROUND and TRUNC decimals, 400 either way is past anything a NUMBER can still round. I still need to check where `boundedArg` lives and that it handles NaN. In `fnFitNumber` the scale comes from the column definition, and I clamp it to Oracle's -84..127 so `roundHalfAway` and `pow` never see absurd exponents.

INSTR has real semantic bugs. Position 0 currently throws ORA-01428, but Oracle returns 0, so I return 0. Occurrence is bounded to 0..n+1, and below 1 it raises ORA-01428 with the argument's text quoted, as Oracle does. The backward search started at `n + pos - m + 1`, which makes a match end at the starting character. Oracle instead lets the match begin at or before that character. So I start at `std::min(n + pos, n - m)`, which also makes the separate `at + m <= n` check redundant. For pos -1 the two agree; from -2 onward with a needle longer than one character they differ. That difference is exactly the fix.

For dates, a day count from arithmetic can leave Oracle's year range. I add `oracle_checked_date`, which passes NULL through and otherwise returns the value through `detail::checkedDays`, raising ORA-01841 outside years 1 to 9999. `dateRoundOrTrunc` runs a numeric date through `checkedDays` too. A text date already goes through `parseDate`. I have to confirm `checkedDays` exists in the date helpers and raises that message. The translator's emitter probably has to wrap date arithmetic results in the new function, and that still needs a look. The function is registered non-deterministic like its neighbours, because results depend on session settings.

On the side, `dateUnit` builds its own upper-cased copy of the unit. The date formatting code is moving to `rtl::upperCase`, so I use that here as well, along with including `<algorithm>` for `std::min` and `std::clamp`.

Tests should pin down several cases: SUBSTR with huge positive and negative positions and lengths, including a length of 0 or less giving NULL; INSTR with position 0 returning 0; a backward search with a two-character needle at -2 finding the match that starts there; and an occurrence of 0 giving the quoted-argument ORA-01428. They should also cover LPAD with an enormous width raising ORA-01428, ROUND with a huge decimals argument returning the value unchanged, and date arithmetic or TRUNC of a number past year 9999 giving ORA-01841.